Several sources no longer match the project's formatting style, including the data import dialog, the bank import dialog, Netscoop, the menus and toolbars, the CSV export dialog and an I/O menu test. Some lines run past the configured column limit. Some lambdas squeeze several statements onto one line. Some string literals are chained on one line, and an include is out of order. Running the formatter over these files produces unrelated noise in later changes, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, user-visible text or translatable strings.

The dialog constructor in this file builds the import window: the start field with its validator, the transfer buttons between the found and chosen lists, the clear buttons, and the source buttons for file and clipboard. A few statements here were written by hand well past the column limit the formatter enforces. Examples are the validator setup on d_start, the ">>>" and "<<<" buttons, the double-click connection on d_found and the two clipboard buttons. updateCounts has the same problem with its long tr(...).arg(...).arg(...) chain. The two "Clear ^" buttons are worse, because each lambda packs d_found->clear() or d_chosen->clear() together with updateCounts() on a single line inside an addWidget call that also carries grid coordinates.

The fix is to apply the project's formatter, not to hand-tune line breaks. If I wrap by eye, the next person who runs the formatter gets a different layout and an unrelated hunk. The formatter's choices look a little odd in places, such as the clear-button lambdas getting their own indented block with the row and column arguments pushed onto a trailing line. Even so, they are deterministic, and that consistency is the point. I won't restructure anything, for example by hoisting those lambdas into named locals to make the layout prettier, because that would stop this from being a purely mechanical pass.

The same pass touches other files, and all the changes are whitespace-only or limited to literal splitting and include order. In the bank import header the trailing comments after apply, importAll, toggleNames and perconClean get realigned. In its source the member initialiser list goes one member per line, and the nested ternary choosing the object name and source label gets aligned. Netscoop's first instruction label gets wrapped, and so do an addCommand call in the menu setup and a toolbar button call in the toolbar setup. The CSV export dialog goes the other way in places: some statements get joined because they now fit, and the captions array gets repacked. In the I/O menu test, QLineEdit moves after QFile to restore sorted include order, and the adjacent string-literal pieces in CloneFile get split one per line. Those pieces are concatenated by the compiler, so the resulting bytes are identical.

I need to be careful about a few edge cases. Every tr(...) argument must keep its exact text, including "&Import From Clipboard", "&Export To Clipboard" and "%1 entries found, %2 selected". Any change there would detach the strings from existing translations and could shift keyboard mnemonics. Object names such as "fromClipboard", "clearFound" and "allLeft" must stay byte-identical, because tests probably look widgets up by them. Lambda capture lists, [this, noneLeft] and [this, noneRight], must not change. The regular expression "[0-9./-]*" must keep its exact characters.

Reformatting the ternaries and the initialiser list in the bank import dialog keeps the order and the values. Initialisation still follows declaration order, so nothing changes at runtime. In the test fixtures, CloneFile's literal split and SiblingFile's loop reflow keep the generated content the same, so any byte-level expectations built on them still hold.

No new test is needed, since behaviour is unchanged. The existing dialog and I/O menu tests should pass untouched. They are what confirms that no name, caption or literal drifted during the pass. The useful guard going forward is a formatter check in whatever build or review step the project uses, so that these files stay in the formatter's style and future changes don't drag formatting noise along with them. Whether such a check already exists still needs a look.